The tenths-to-dBm scale factor is defined again in many files: the JSON export, the SFP panel, the simulator, the report and status text, and the file reader. These copies can drift apart. Power conversion should have one source, shared with the protocol's status words, so every output agrees.

In this file, dbm() divides the raw tenths by a local tenths_per_unit of 10.0. power_stats uses the same constant to turn the mean into dBm before rounding it to two decimals with mean_scale. The same 10 is declared separately in the reader, the panel, the simulator, the report words and the summary code. If the unit's scale changed, every copy would need the same edit. So I am moving the conversion behind Status_words. Here dbm() becomes a thin call to Status_words::dbm, and the local constant goes away.

The mean is a double, not an int tenths value, so I can't pass it through dbm(int) without truncating it. Instead I scale it by Status_words::dbm(1), the size of one tenth in dBm, and then round to two decimals as before. That only holds if Status_words::dbm divides by power_tenths_per_dbm in floating point, which I need to confirm. A test should pin a fractional mean, for example one that should export as -3.25, and check that min and max still come out as tenths divided by ten.